Settings are a plain struct today. Capture, detection, recording and review threads read and write its fields one at a time, mixing atomics and setter calls. A reader can therefore see half of a change, such as a new archive folder arriving alongside an old slowdown factor. Every component should read one consistent snapshot of the settings, and changes should be applied as one unit. The review tests should then follow that model.

Right now the review tests change the archive's settings by assigning single fields directly: showTrackingBox, slowdownFactor and preferComposites. The fixture does the same in its constructor, setting archiveFolder through a setter and slowdownFactor by assignment. Once the settings become a shared holder that hands out immutable snapshots, those direct writes no longer compile, and they would bypass the consistency we want anyway. So every write in these tests becomes an Update call with a lambda that edits one field, except in the fixture's constructor, where one lambda edits both archiveFolder and slowdownFactor. The test still reads naturally, and each edit stays a single published change. The comment on slowdownFactor still needs to fit on the line, so I shorten it while keeping the 150 ms per frame note.

Other code has to move with this. The fixture helper's CutEvent passes one snapshot from Get to each extractor call, so the image, movie and history are all cut under the same settings. The window, capture graph, file source and benchmark tests switch to snapshot reads and Apply or Update in the same way. The review tests keep asserting what they did before. Because the reviewer should pick up the new snapshot on its next First, setting preferComposites before calling First must still change what navigation shows.